When a script draws into a figure and then calls pause(n) or wait(n), the figure windows do not show what has been drawn while the interpreter sleeps. An animation or step-by-step plot therefore stays frozen until the command ends. Before sleeping, pause and wait should bring the figure windows up to date with the drawing done so far, so scripted animations are visible while they run.

Today pause(n) only refuses in a sandboxed run and then sleeps the thread for n milliseconds. wait(period) returns early for a non-positive period, otherwise it works out how many periods have passed since lastTic. Neither touches the figure windows, and the sleep blocks the interpreter thread for the whole wait. So any redraw that depends on the interpreter pushing changes out cannot happen until after the command.

The Host interface gains showFigures(), which does nothing by default. Hosts that show figures probably override it to redraw the figures changed since the last call. I call it through session::host, checking that it is not null, because these built-ins may run with no host set. That needs base/host.h and base/process_state.h. In pause I call it before the sleep even when n is zero or less, so pause(0) becomes a way to flush drawing. In wait I call it only after the early return for period <= 0. It also comes after the sandbox check, so a sandboxed run fails before anything is drawn. The session also calls showFigures at the end of every command and every round of figure events, so these two calls only cover what happens mid-command. A test should use a host that counts showFigures calls and check that pause(0) calls it once, that wait(0) does not call it, and that with a null host pause and wait still work.